A save that is interrupted can leave a stray temporary file beside the target. This happens on a signal, on SIGKILL, or when the folder is renamed during the save. The old file should survive, and nothing else should be left where the file system allows it. The command-line renderer also turns its input and output names into full paths before opening them, so a deeply nested file can fail to open because its full path is too long. Files should open by the names given, and messages should still show full paths.

Today this file holds `createTemporaryBeside`. It builds a name in the target's folder from the pid, an atomic counter and low bits of a steady-clock tick, opens it with O_EXCL, and retries up to 99 times on EEXIST. A named file like that outlives any process killed before cleanup. Making the temporary should probably move next to the output-file code, which can ask for an unnamed file (O_TMPFILE) and fall back to a named one. That code would then own this helper, so I drop it here along with the `<atomic>` and `<chrono>` includes it alone needed. `<cerrno>` stays, because the EINTR retry still uses it.

`readWholeFile` opens by the same string it uses in its messages. The renderer passes it a full path, and a full path can be longer than the system will open even when the relative name works. I'm splitting the two: `name` is what gets opened, and a new `shownName` is what messages show. Inside the function I'm binding `path` to `shownName` when it is non-empty and to `name` otherwise, so every existing message line keeps using `path` unchanged. The open call switches to `name`. An empty `shownName` means callers that don't care behave as before. I still need to check the header declaration (probably with an empty default) and every other caller.

The renderer then keeps `input` and `output` as given, computes `inputShown` and `outputShown` with `fullPath`, and passes them through. Tests should cover several points: a file whose relative name opens but whose full path exceeds PATH_MAX is read, and its errors name the full path. An interrupted save, whether by signal, by SIGKILL with unnamed files, or by a renamed folder, leaves only the old file.